The tab guitar view has no way to set a practice loop from the keyboard. Users want one key that marks the loop's first column, then its last, and clears the loop when pressed again. They also want that key listed in the help bindings and reachable from the on-screen point map.

Right now kKeyPoints maps five keys to screen points: J for hold, Left and Right for the arrows, N and M for the noise buttons. bindings() describes the same set. There is no loop key, so looping can't be reached from the keyboard, and the help text has nothing to list. I'm picking L. It isn't in the table yet, and it reads naturally as "loop". I'm pointing it at the tab card itself, at {160, 182}, and not at a separate button, because marking works on whichever column is current on the card. The array size has to go from 5 to 6, or the constexpr initializer won't compile.

The behaviour is a three-state cycle: the first press sets the start, the second sets the end, the third clears the loop. The handler that drives this lives elsewhere and still needs checking. In particular I need to see what happens when the end column comes before the start. Tests should check that L resolves to the card point. They should also check that bindings() includes the L entry with its description.